The system-networking layer that puts addresses and routes on the tunnel adapter currently takes the configuration's CIDR type and Boost address objects directly. That ties low-level platform code to the config module and to Boost, even though the adapter is now also meant to work on Windows, where the adapter's LUID is needed. The adapter plan, the Linux netlink helper and the engine's setup should instead work with a small, platform-neutral prefix value. Addresses, routes and DNS resolvers should keep behaving exactly as they do today, and route destinations should still have their host bits cleared.

Right now the netlink code in this file builds its RTM_NEWADDR, RTM_DELADDR, RTM_NEWROUTE and RTM_DELROUTE messages from config::Cidr. It has two helpers of its own. address_bytes widens a boost::asio::ip::address into a 16-byte array, putting IPv4 in the first four bytes. network_bytes masks out the host bits byte by byte based on prefix.prefix, because the kernel rejects route destinations that have host bits set. address_message and route_message then read is_v4() to choose AF_INET or AF_INET6 and attribute lengths of 4 or 16. The public add_address, delete_address, add_route and delete_route take config::Cidr as well, so the header includes config/config.hpp.

What I need is for the system layer to stop depending on config and Boost. The same AdapterPlan has to feed a Windows backend, which wants a LUID next to the index. AdapterPlan already exposes config::Cidr for addresses and routes and Boost addresses for DNS. I am adding a NetPrefix in system/net_prefix.hpp. It holds a 16-byte address array, an ipv6 flag and a length, and has to_string() and network(). Once that exists, the two local helpers here are redundant. The byte layout is already the one netlink wants, so address_message can pass address.address straight to IFA_LOCAL and IFA_ADDRESS. route_message can take prefix.network().address for RTA_DST.

I could keep config::Cidr in the netlink layer and convert only at the Windows boundary. That would leave two representations and keep the Boost dependency in system headers, so I'd rather convert once where the engine builds the plan. There it becomes system::to_prefix(gateway) for addresses and to_prefix(server) for DNS. It also picks up the device's luid(), which on Linux's PacketDevice is just 0. plan_routes loses its boolean argument, and I still need to check what that flag did before and that dropping it is right for both callers. Moving masking into NetPrefix::network() also lets Windows reuse it.

DNS now travels as host prefixes, and AdapterNetwork hands resolvectl the text before the '/'. That only works if to_string() always prints "addr/len"; I need to confirm it does. The IPv6-skip checks in AdapterNetwork change from is_v6() to the ipv6 flag. The failure messages still call to_string(), so they depend on NetPrefix formatting the same way Cidr did.

The edge cases all sit in network(). A length of 0 must zero every byte. A length that is a multiple of 8 must not touch the boundary byte. A partial byte must keep only the high bits. For IPv4, only the first four bytes count, and the rest should stay zero. IPv6 lengths up to 128 must behave correctly. I also need to confirm that to_prefix puts IPv4 in the first four bytes, not in an IPv4-mapped IPv6 form, because the attributes send only four bytes for v4.

Tests should cover several things. One is that to_prefix round-trips v4 and v6 CIDRs through to_string(). Another is that network() clears host bits for 10.1.2.3/8, for /0, for /32 and /128, and for a non-octet length like /27. A third is that stripping the suffix from a DNS host prefix gives back the plain address.